Learning a view's frame layout (its frame records, order string, centre point, trim box and present flag) today means loading every picture of the view. That is slow and memory-heavy when only the layout is wanted. I want a way to get that layout without decoding any picture.

Today loadView builds a view's frame list and also reads the pictures. It needs a JobContext and the canvases, and it can report a failText. A caller that only needs the records, the centre, the box or the present flag pays for decoding every BMP. I will declare a separate indexView next to loadView. It fills the view exactly as loadView does, except the frames' pictures stay null. It takes no context, so it has no progress or cancellation. It returns false for a zoom or view out of range, or for a negative frame count. I prefer this to adding a "skip pictures" flag to loadView, because that would blur loadView's contract for its existing callers. Both functions should share the record-building code so their results cannot drift apart.

The null pictures are the main edge case. checkFrames now compares the picture sizes of frames 0 to frameCount - 1 with the view box. A set filled only by indexView would therefore probably fail that check and must be loaded before Make DAT. The header comment has to say this plainly. Tests should check three things: indexView gives the same records, order string, centre, box and present flag as loadView; every picture it leaves is null; and it returns false for the bad indices and for a negative count.